The damaged-file tests do not yet pin down two things the integrity checker should catch. The first is a record whose bytes have changed so that its stored index key no longer matches the record. The second is a table map that points at a header sitting in the file's last few bytes. In the first case the checker should name the index slot and entry and say the key does not match the record. In the second it should report the file as not intact and read nothing past the end. These behaviours guard against silent corruption and out-of-bounds reads, and they should stay locked in.

The damaged-file suite already corrupts compressed blobs and checks the reported corruption. It does not yet edit a record's contents behind an index's back, and it does not aim the table map at the very end of the file. The checker rebuilds every index entry's key from its record, so a changed name in a record should make the key disagree. I want a test that fixes the wording of that report, so later work on the checker can't quietly drop it.

To corrupt one record I need its address in the file. TTable has InOrder, which gives back parsed parts, but no offsets. I'll add a small Addresses(index) helper. It walks the index from SetCursorToEnd(true) through NextKey and collects each GetRecordAddress. That is simpler and less fragile than working offsets out by hand from page sizes. With pkID, entry 2 is ID 3, "Sprocket". The test searches the next 64 bytes from that address for the name, asserts the search succeeds, and changes the first letter to 'T'. That changes the key field itself, so PartsAreIntact must fail. Its message should contain both "index slot 1 entry" and "the key does not match the record". I print the message on failure to make a regression easy to read.

For the end-of-file case I overwrite the table-map word at 3 * kPageSize + 4 with an offset near the end of the file. At that offset I write a plausible header: ID 1 at +0, size 0x100 at +8, and an index count of 34 at +0x24. A header that looks real makes the checker go further than its first sanity check. It puts the later fields, or the index descriptors that follow, beyond the file's end. I try three distances from the end: 0x40, 0x31 and 0x100 - 6. Each run copies the original bytes fresh and carries a SCOPED_TRACE, so a failure names its distance.

The test asserts only that the file is reported as not intact. The more important guarantee, that nothing is read past the end, is one a sanitizer build would catch. I should still check that PutU32 and WriteBytes are helpers this test file already has.